Table titles in generated report stylesheets are written as a division inside a bare table row. HTML allows no division directly in a row, so browsers lift the title out of its table and show it away from the table it names. Each title should stay attached to its own table, right-aligned and styled in red 12px 宋体 as before.

Right now `AppendTable` appends a `TR` to the report table and writes the title into a `div` inside it, carrying `kTableTitleStyle`. That markup is invalid: a division cannot sit directly in a row, so browsers move it out of the table. HTML already has an element for this purpose, `CAPTION`, which belongs directly inside `TABLE`. I will write the title text into a `CAPTION` with the same style. That keeps the title inside the table without inventing a wrapper row or cell, and it keeps the red right-aligned look. Putting the title in a full-width cell would also be valid, but it would need a colspan that depends on the column count, and it would pick up the table's background and borders.

One consequence shows up in the failure tests here. When a title is refused, because there is a null title or fewer titles than tables, the old code had already appended the `TR`, so the output kept an empty `<TR/>`. Now nothing gets written into the table at all, and it serializes as a self-closing `TABLE`. The expectations there should describe that empty table directly, derived from `kTableOpen`, and the `Title` helper should produce the `CAPTION` form. Elsewhere, the end-to-end render test should check that each caption appears inside its `TABLE`, before the caption row. Any test that matched the closing `</div>` of a title needs to match `</CAPTION>` instead.